Tool windows still open in poor spots. The focus aid reopens wherever it last sat rather than at its own spot at the bottom-left of the screen. The time-stamp overlay settings window is forced to the centre of the main window, just below its top, every time it opens. That can cover the main window's controls, an open keypad or another window's title bar, and it throws away wherever the user dragged it. Each tool window should open at its own place when that is free, otherwise at the nearest free place, and once the user moves it, it should reopen there.

Right now ShowFocusAid passes FocusForm's current left and top to PlaceToolWindow as the window's own place. So its "own place" is really wherever it happened to be, and no fixed home exists to fall back to. Configure1Click is worse. It sets ConfText's left and top directly, centred on the main window and 55 below its top, then calls ShowUntilHidden. No free-place check runs, the window's Place record is never consulted, and a user-moved position is overwritten on every open.

I'll give each window a real home and send both through PlaceToolWindow. For the focus aid, the home is the screen's bottom-left corner, x 0, with y at the screen height minus the form height minus 30. For the overlay window, I'll add ShowOverlaySettings, which computes the same centred point as today and hands it to PlaceToolWindow with ConfText->Place. Configure1Click then calls it before ShowUntilHidden. Placement runs only when the window is not visible, so an open window is never yanked around. Setting coordinates directly is exactly what loses the user's position, so it has to go.

PlacedToolWindows lists eight of the tool forms, those of them that exist, with their Place (Form5 is not among them), probably so the placement code can find the other windows to avoid and the places to keep. CreateToolWindows also registers the main window and ScrollBox1 through SetToolPlaceHost, probably so calls that get no main window, like the keypad's toggle, can still avoid it. ToggleKeyboardBelow gets the same only-when-hidden treatment. Tests should pin down ChoosePlace: the home is used when free, the nearest free spot otherwise, keypads and title bars are never covered, and a user-moved window returns to where it was left.